If Escape closes a dialog (a message box, the open or save dialog, or the colour dialog) and the user keeps holding it, the key's auto-repeats go on to the main window. Depending on the X server and Qt, these repeats arrive as presses marked as repeats, as release-and-press pairs that Qt marks, or as unmarked release-and-press pairs that share a timestamp. None of these should count as a fresh Escape press, because the program's loop would quit on one. Once the key is really released, the next press must register normally.

The existing tests already check that an Escape that closes a message box is not reported as held for the program afterwards. What they do not cover is the key staying down after the dialog closes. The repeats then land on the main window, and the program reads them through IsKeyDown(KeyEscape). If any of them looks like a new press there, the program's loop sees Escape and quits, even though the user only pressed once to dismiss a dialog.

The difficulty is that a held key has no single shape. With detectable auto-repeat, the repeats are presses flagged as auto-repeat. Without it, X sends a release followed by a press. Qt may mark both as auto-repeat, or it may mark neither, and then the only sign is that the two events share one timestamp. The suppression that already exists probably relies on the repeat flag. If so, the plain forms get through it: an intermediate release would clear the "still held from the dialog" state, and the following press would read as new. Whatever the handling ends up being, it has to tell a release that belongs to a repeat pair from a real release. It must not count the first and must honour the second.

This has to hold for every dialog the program opens, not just the message box. The open, save and colour dialogs are separate code paths, and any of them could leave the key state in a different condition. So I want a test over every pairing of dialog and repeat form rather than a single case. Each run closes the dialog through WhenModal with an Escape press and checks that Escape is not down. It then feeds four repeats of the given form to the main window, checking after each that the key is still not down. Several repeats matter because a fix could swallow only the first pair. The run ends with a real release and a later press, probably with its own timestamp, which must read as down, and a last release, which must read as up. That also catches the opposite mistake of suppressing Escape for good. SCOPED_TRACE names each pairing so that a failure points at the exact dialog and repeat form.